When the package catalogue is large, the tile list builds a full package tile for every row at once. That makes filling or refreshing the page slow. Tiles should appear as the user scrolls to them, with no visible empty rows. A tile that first appears mid-download should show the current progress.

Right now onUpdate inserts every QListWidgetItem and then, in a second loop, creates a PackageWidget for each row. It sets each item's size hint from that tile's width and a height of 128. With a long catalogue that means many widgets built, and their icons probably requested, before anything is shown, though most rows are off-screen. I want rows to stay as empty, tile-sized items until they come near the viewport. Then only those get a widget. I make one tile up front to learn the width and give every row the same hint. With setUniformItemSizes on, the layout need not query each row. Plain QListWidget has no signal for "viewport moved or resized", so m_list becomes a TileList subclass. It emits viewportChanged and can report rows within a margin of the viewport. I use a screen's height, at least 512.

Edge cases: creating a widget relayouts the list, which re-enters createNearbyTiles. A guard flag stops that. createTile skips rows that already have a widget or lie beyond m_shown. Tiles can now be made late, while a package is already downloading, so PackageWidget::finish has to seed the progress bar from downloadTotal and downloadDone. Tests should check that only nearby rows get widgets at first, that scrolling adds more, and that a late tile shows the running download.